Two font source files each have their own copy of the same small helper. It builds a fontconfig pattern that holds one string value, such as a family or PostScript name. The copies differ only in small details, so a fix to one can easily miss the other. I want a single shared helper that both files use. Font lookups by PostScript name, the family faces near some traits, and fontconfig's substituted face for a family should all behave exactly as they do now, including for names that are not ASCII.

Today this file defines its own patternWith. It creates an empty FcPattern, converts the QString to UTF-8 in a local QByteArray, and adds that as a string under the given object. installedFace uses it twice for FC_POSTSCRIPT_NAME, once for the filter and once for the request. familyFacesNear uses it for FC_FAMILY to build both the request (before adding weight, slant and width) and the filter. substitutedFace uses it as the base of its match pattern. The other file has a file-local patternOf inside its anonymous namespace that does the same thing. The only difference is that patternOf passes the temporary's constData() directly. That is still valid, because the temporary lives until the end of the call and fontconfig copies the string.

The plan is to keep patternOf as the single version. I'll move it out of the other file's anonymous namespace and declare it in the header next to faceFromPattern, with a comment saying it returns a new pattern. Then this file calls it in place of patternWith and loses its copy. I'm keeping patternOf rather than patternWith because it already sits with the other fontconfig pattern helpers, faceFromPattern among them, that the header exposes. This file needs to include that header. It probably does already, but I have to check. Ownership of the returned patterns doesn't change. rankedFaces and the match code in substitutedFace probably take over and destroy them as before, and I won't touch that.

The lookups should give identical results. A test should check that installedFace, familyFacesNear and substitutedFace return the same faces as before for an ordinary family, and for a family or PostScript name with non-ASCII characters, so the UTF-8 encoding is proven to survive the shared helper. An unknown family should still get fontconfig's substitute.